In the write-hold registry, the step that drops a hold's lock and marks it free is written out three times: in Libera, in LiberaRetenidas, and in the timed release loop. The copies can drift apart. A later edit to how a hold is released could change one path and miss the others. Releasing a hold should be defined in one place, with no change in behaviour.

RegistroRetenciones releases a hold in three places. Each one calls QuitaBloqueo with the hold's fd_, cerrojo_.posicion and cerrojo_.largo, then sets estado_ to Estado::Libre. Libera then erases the hold from tomadas. The two other sites sit inside std::erase_if lambdas over tomadas, so they must not erase themselves; removal happens when the lambda returns true. I cannot simply call Libera from those lambdas. Doing so would run std::erase on tomadas while std::erase_if is walking it.

So I split the lock-and-state half out into a static Quita that leaves the list alone. Libera becomes Quita followed by the erase, and both lambdas call Quita. Quita needs nothing from the registry, and the lambda in LiberaRetenidas captures nothing, so making it static lets it call Quita without capturing `this`. In the timed loop, cedeHasta_ must still be set before the lock goes, and it is.

Behaviour is unchanged. A test should check that after LiberaRetenidas, and after a timed release, the lock is gone, the hold is Libre, and it is no longer in tomadas.